When an export is stopped or fails partway, the user is told only that the export is incomplete. That hides the fact that nothing was published and the existing site is untouched. Graph images are also written straight into the live site, so a failed export can leave images half-replaced. The message should state plainly that no new pages were published and that the site in that folder is unchanged. The whole site, images included, should stay as it was.

Today a stopped export ends as DoneWithFailures and shows the generic ExportIncompleteMessage. Pages are staged in a folder inside the site under StagingFolderName, but graph images go directly into images/. A disk-full error on the second graph therefore changes the published site even though its pages are withheld. I want graphs to be staged together with the pages. The staging folder should sit beside the site, at BesideStagingFolder, because a folder inside the site would be published with it. When the parent folder cannot hold it, staging falls back to a folder inside, under InsideStagingFolderName. On any failure or Escape, the export returns NotPublished, and the message names the site folder and says it is unchanged.

Tests should check that neither staging place is left behind after an export, and that the message starts with "The new site was not published: none of its pages were published, and the site in " and ends with " is unchanged.". Leftovers from a killed export, in either location, should be cleared by the next export. A failed graph write needs to be reported by its final path in the site.